The world class still acts as the screen-layers provider and forwards the fader, current menu and pop-up getters to its components. The state screens should get those layers straight from the component holder, so the world no longer duplicates that interface.

Today CVadadiDazidevWorld inherits CScreenLayers. It overrides GetFader, GetCurrentMenu, GetWaitingPopup and GetIngamePopup, and each override just returns the matching getter on m_Components. It also passes *this as the layers argument to m_ScreenContext. CWorldComponents already owns every one of these objects, so the world is only a forwarding layer. The plan is to make CWorldComponents implement CScreenLayers, give it a virtual destructor since it becomes a polymorphic base, and pass m_Components into the screen context.

Once the world drops those overrides, any world code that called GetFader(), GetCurrentMenu() or GetIngamePopup() directly will stop compiling. In this file that means IsFadeOver and the fader Process call in Update. They have to call m_Components.GetFader() instead. Render, DrawBackdrop, SwitchToNextScene and OnLanguageLoaded need the same edit. The null checks stay as they are, because each getter still returns null while its component is absent.

GetTutorialPopup now has override on the components side, so the world's own override probably comes from some other interface. That still needs a look. A test should confirm that fades and the outro pop-up behave as before, and that the screens resolve the same objects through the context.